The curve-rasteriser benchmark keeps its own native copy of the five scene-S formulas. The evaluator benchmark has an identical copy of its own. The two can quietly drift apart, and then the two benchmarks would time different curves while appearing to use the same scene. The native versions of scene S should be defined once, shared by both benchmarks, and agree with the formula strings that describe that scene.

Right now the rasteriser benchmark has a local Formula(Index, x) with five cases: sin(x·0.05), a quadratic, the sqrt/cos/exp mix, 1/x, and a default for the sin/log/tanh mix. Curves() calls it for every pixel column and adds a per-frame offset of f·0.05. The evaluator benchmark's NativeS has the same bodies, but it switches on Index % 5 because scene S lists its five formulas twice, and it takes an unused time argument. The shared header already holds FormulasS, the string forms. So the natural home for a single native version is beside those strings, as an inline function in the same namespace. That needs <cmath> in the header.

I keep the modulo and the three-argument signature, with the time parameter defaulted. That way the evaluator's TScene entries can still take the function pointer, and the rasteriser can call it with two arguments. For indices 0 to 4, Index % 5 gives the same branches Formula had, so the curves stay the same. In the evaluator I remove the local NativeS and refer to the namespaced one. NativeS4 stays where it is. To check, build both benchmarks and confirm the rasteriser's point sets for each index match what they were before.